Opening an image file checks what the path names with stat and then opens the path by name. If a FIFO or device is swapped in between those two steps, it gets opened anyway, which can release a waiting reader or touch a device. Only the regular file that was checked should ever be opened.

Today openNative stats the path and refuses a directory, anything that is not a regular file, and a file with no write bits when access is ReadWrite. Then it opens the path by name. The name is resolved twice, so whatever sits at the path when open runs is the thing opened, and it may not be what was inspected. I want to pin the inspection and the open to one file. An O_PATH handle opens nothing, so I can fstat through it, apply the same refusal rules, and then open /proc/self/fd/N, which reaches exactly that inode. The refusal rules go into one helper so both routes share them. Where O_PATH is missing, or /proc gives ENOENT, I fall back to stat and then open, and I also add O_NONBLOCK and O_NOCTTY so that nothing opened can hold the program up. The header comment claims that on this fallback path, whatever is swapped in between the look and the open is refused after opening. I still need to check that the rest of openNative really re-checks the opened fd against the earlier stat, for example by comparing device and inode. Tests should pin that FIFOs, directories and no-write files are refused, and that a FIFO's reader is never released.